The VST2 and VST3 instance wrappers each carry their own copy of the same block-processing scaffolding: a private stereo test-signal generator, code that sizes the input and output vectors, fills the inputs, sets up per-channel pointers, and scans the outputs for NaN or infinity. These copies have already drifted; the two test signals use different frequencies. I want one shared definition of the test block and the finiteness check that both wrappers use, with the same behaviour as today: cleared outputs before each block, a non-positive frame count treated as zero, and a refused VST3 block still counted as finite.

Today `ProcessIsFinite` in the VST3 wrapper clamps `frames` to a non-negative `n`, resizes `in32_` or `in64_` to two channels of `n` samples, and fills them from a local `Signal` helper, a 0.5-amplitude sine using 0.017 per channel and frame. It also zeroes `out32_` or `out64_` with `assign`, builds local `in32`/`out32` or `in64`/`out64` pointer arrays, and hangs them on the `AudioBusBuffers`. After `process` it walks the whole output vector for `std::isfinite`. The VST2 wrapper does the same in both precisions, but its `Signal` uses 0.013. Each wrapper repeats this once per sample width, so the copies can drift, and they already have.

I plan to give each wrapper two members, `buffers32_` and `buffers64_`, with a `Prepare(frames)` call, `inputs`/`outputs` pointer arrays, and `OutputsFinite()`. A free function taking vectors would still leave every caller to build its own pointer arrays. Holding the arrays in the object keeps them alive across the `process` or `processReplacing` call and lets both the VST3 bus fields and the VST2 `float**`/`double**` arguments take them directly. The shared object has one signal, so the two wrappers will no longer feed different inputs. That is a deliberate choice to make once, in one place.

`Prepare` has to keep the old edge cases. A zero or negative `frames` gives empty channels, not a wrapped-around size. The outputs are cleared before every block so a plugin that writes nothing cannot leave the last block's values behind. The pointers must be rebuilt after any resize. `OutputsFinite` scans both channels in full. In the VST3 path, a `process` result other than `kResultOk` still returns true. I want a short comment there, because a refused block leaves outputs the plugin never wrote, and they should not count as a failure. Both local `Signal` helpers go away, and the VST2 wrapper's tail returns early per precision.

The test code has the same repetition: two tests build `inL`/`inR`/`outL`/`outR` and call `processReplacing` by hand. I'll factor that into a `ProcessTestSignal` helper that always puts `kGuard` frames of `kGuardValue` after each output. The rate test compares whole vectors, so it must trim `outL` back to `frames` before it returns. The existing finiteness and guard assertions should pass unchanged. A further check worth adding is that `ProcessIsFinite` with a non-positive frame count does not crash.